The test helpers decode Base64 JPEG data URLs in two separate places. A fast-preview render test has its own decoder, and a support header repeats the same loop inside dataURLBytes. Any test that needs to check an encoded preview should use one shared decoder, so the copies cannot drift apart and new tests can reuse it.

Right now the fast-preview test defines a file-local unbase64 in its anonymous namespace. The support header's dataURLBytes repeats the same decoding loop after removing the "data:image/jpeg;base64," prefix. Both map A–Z, a–z, 0–9, '+' and '/' to six-bit values and add them to an accumulator. They emit a byte whenever eight or more bits are pending and stop at the first character outside the alphabet, so '=' padding simply ends decoding. I'll move that decoder, unchanged, into the develop fixtures header as an inline function in the test namespace and include string_view there. It only handles what jpegDataURL produces, and the comment should keep saying so. It does not need to become a general-purpose decoder.

Both copies behave identically, so neither caller changes behaviour. The fast-preview test calls test::unbase64 after removing its own prefix. dataURLBytes returns unbase64(url) and must now include the develop fixtures header. That adds a dependency from the support header on the develop fixtures, which I should probably check is acceptable. I should also check that no other translation unit defines an unbase64 that would now clash. The existing preview-decoding tests already exercise this path. A small round-trip check, including a padded input, would pin down the behaviour.